The app namespace keeps its window hooks as separate loose globals: the route chooser, waypoint selector, dialog shows, map panel callbacks and time sync. Their resets are scattered and easy to miss; form1_reset, for example, clears only some of them. All of these hooks should live in one grouped place, like the edit and rlink hooks already do, so that one reset clears every one of them.

Right now hook_selrou_choose is an inline std::function declared on its own in the header. Others, such as wp_dialog_show, selwp_show, route_editor, map_panel and gar_time_sync, are also separate app globals. cmds_reset nulls a hand-picked list of them, and form1_reset nulls hook_selrou_choose and serial_close itself. That mismatch is how a hook gets left set between tests. edit::hooks and rlink::hooks already group their callbacks in a member struct, so I gather the app ones the same way into app::hooks. cmds_reset then calls a single hooks_reset instead of its list, and the separate clears in form1_reset go away.

Every reference has to move to hooks.<name>. That covers edit_wire, form1_hooks_install, sort_Click, the command handlers, to_front and clock_message. I keep the odd name hook_selrou_choose as a field so fewer places change. The tests in the choosers, list-sort and file-command suites assign and call the hooks through app::hooks. Their teardown should still leave hook_selrou_choose empty, and the sort fallback of "every route chosen" should still hold when it is unset.